The script editor's completion popup is sized poorly. With a single match, such as a long function signature like ReplaceStr(Str:string,OldSubstr:string,…), a horizontal scroll bar appears and covers the one row, so the learner cannot read the entry. With many matches, the list's height and width do not follow any fixed rule. The popup should show up to fifteen rows, each one fully readable, at a fixed width of about 300 pixels, with no sideways scrolling. It should stay on whichever side of the caret line it opened, and Enter must still insert only the chosen name.

Right now showCompletion gathers the matches and passes them to Scintilla with SCI_AUTOCSHOW. After that, QScintilla's own list widget decides its size and placement. Long entries make the widget grow a horizontal scroll bar. When there is one row, the bar sits on top of it, and the learner sees nothing usable. Scintilla has autocomplete messages for the maximum height and width, but I can't rely on them to turn off the horizontal scroll bar or to elide text. So I'll reshape the Qt widget directly once the list is shown, in a new fitCompletionList called at the end of showCompletion.

Finding the widget is the tricky part. The component may keep a released list around, emptied and waiting for deferred deletion. So I'll search the editor's QListWidget children and take the last one that is both visible and has entries. If none qualifies, I do nothing. On that widget I turn off the horizontal scroll bar, set right elision, and give each item its full text as a tool tip so nothing is lost. The height is the smaller of the count and fifteen, times sizeHintForRow(0), plus twice the frame width. The width is fixed at 300. Placement has to respect the component's choice. I get the caret's y from SCI_POINTYFROMPOSITION and map it to global coordinates. I map the list's old top-left to global as well, using the parent when the list is not a window. If the list starts above the caret, I keep its bottom edge where it was, and otherwise I keep its top edge.

refilterCompletion probably goes through showCompletion, but I should check that it gets the fit too. The header needs the declaration. A test should pin down exactly fifteen fully readable rows and a width near 300 when there are many matches. With one long match, that row should be readable, the viewport should be at least as tall as the row, and Enter should insert just "ReplaceStr".